A binding file filled with junk, such as random bytes left by another program, loads today as if it were fine. Codes that no key or button sends are kept, so the game starts and the player has no way to move, attack or pause. A table whose used actions point at codes outside what the devices send should count as damaged, like a missing key or a shared code. It should then be replaced by the built-in bindings and written anew. Separately, when the configuration screens cannot save a rebinding, callers should learn why, not only that it failed.

Right now `TableDamage` judges a table that `ReadBindingFile` has read. For each used action it rejects two things. One is code 0 on the key table, where `zeroIsNoCode` is set. The other is two used actions on the same code. Anything else passes. The header still says codes are taken as they are, and that one naming no key or button simply never reads as down. That is the hole. A file of random bytes almost never hits 0 or a duplicate among the few used actions, so it loads, and every used action is bound to something like INT_MIN or 0x7F7F7F7F. The game opens with no control at all.

The fix I want is a range check on the used actions only. Key codes run 1 to 255 and pad buttons 0 to 31. I'll describe each range as a small struct holding lowest, highest and a phrase for the warning text. Each entry in the `parts` table then carries its own range next to `zeroIsNoCode`, and `TableDamage` takes it as a parameter. I could keep a second pair of hardcoded bounds keyed off `zeroIsNoCode`, but that ties two unrelated facts together. Putting the range in the part keeps the reason string exact, for example "action N has code C; key codes are 1 to 255", with no extra branching.

For key tables the zero check still comes first, so the "has no key" message holds for code 0 even though 0 is also out of range. Pad button 0 stays legal, which matters because the built-in pad table binds action 0 to button 0. The spare key slots 5 to 9 sit outside `used` and stay unjudged. That means a table like the tests' edge-case one, with INT_MIN and 1<<20 in the spares, remains usable and is left as it is. Both ends are inclusive, so 1 and 255 pass for keys and 0 and 31 pass for pad buttons. A damaged file then takes the existing path: built-in bindings, `replaced` set, and the file written anew.

The second need is error reporting on save. `WriteBindingFile`, `WritePadBindings` and `WriteKeyBindings` return only a bool. I'll add an optional `std::string* error`, defaulted to nullptr in the header so existing callers keep compiling, and pass it through to `WriteFileAtomically`. That assumes `WriteFileAtomically` already accepts an error out-parameter, which I still need to check. The one failure decided in this file is having no binding folder, and it gets its own message. The header says `error` comes back as "FILE: reason", but this message has no file prefix, so that wording needs a look. The in-memory path still returns true and needs no message. The `write` function pointer in `Part` has to take the new signature. The replace-on-damage warning passes nullptr, since its wording already says whether the write succeeded. The configuration screens should show the reason on screen and on standard error, and that is worth checking in the screen code.

The header comment needs rewriting so the damage list names the ranges and the "taken as they are" promise is gone. The old garbage fixture in the tests now describes a damaged table, so it has to change.

The tests should pin these down. Random bytes of 56 and 20 bytes get replaced. A table at the edges (31, 30, 29, 1, 2 for the pad, and 255 and 226 among the keys) is kept. A single used action at -1 or INT_MAX causes replacement. "Down has no key" keeps its own message, and the shared-code case still fires. On the screen side, saving into a folder where a directory blocks the file should report the failure and keep the new bindings for the rest of the run.